When the seismometer paper scrolls, the window paints several parts of a frame separately, because strokes cut by the inner edges of a multi-rectangle clip come out a few levels different from strokes drawn whole. Views drawn live over the paper, the trace and the count-down ring, should look the same either way, so those parts can be painted together.

Today a Context's clip can be a union of several rectangles when parts of a window are painted in one walk of the tree. When cairo antialiases a stroke through such a clip, it comes out slightly different from the same stroke drawn through each rectangle alone. So Window::render paints moved parts together only when there is no pixel move. I want a Context helper that takes the clip from cairo_copy_clip_rectangle_list. If the list fails, or holds fewer than two rectangles, it calls draw once with the whole rect. Otherwise it calls draw once per rectangle, under saveState and restoreState, and passes the part of rect that falls inside that rectangle. Empty intersections are skipped.

For each rectangle I reset the clip and clip to that rectangle alone. This is correct because the copied list is already the whole effective clip, including what the views above impose. Narrowing on top of the existing clip would keep the union shape around and gain nothing. A null mCairo falls back to a single call. The list must be destroyed on every path.

Callers have to change too. CountDownClockView and SeismometerGraphView wrap their drawing in the helper. movePixels gains a `together` flag, set when scrolling the paper, and render honours it.

The test compares a round-joined polyline drawn through one, two and three clip rectangles inside the view's bounds. It renders the stroke once through the combined clip using the helper, and once through each rectangle in turn. It checks the pixels match at scale 1 and 3, that the callback runs once per rectangle, and that, through several rectangles, each part spans the bounds' x and width.